When a workbook is reduced, the sheets are cut, but the workbook's cell formats are all kept, including ones that no remaining cell, row or column uses. The styles part can stay large even when most of the sheet content is gone. I want the cell formats that nothing kept uses to be dropped, and every place that names a cell format to be renumbered to match. This includes sheets that need no cutting at all. The XML must stay byte-for-byte the same except for those format numbers.

Right now the sheet splicer always works from a `SheetCut`. It drops rows below the cut and cells to the right of it, clips the dimension and the row `spans`, and drops or clips merged blocks. Every other byte is copied from the source. The only tags it rewrites are the dimension, row tags whose spans change, and merge cells. The `s` on cells and rows and the `style` on column definitions pass through unchanged. That is correct only as long as the cellXfs table in the styles part keeps its numbering. Once unused formats are removed, every surviving reference has to follow the new numbering, in every worksheet.

That means a sheet can need rewriting even when it needs no cut. So I am making the cut optional and passing in an optional format map: old number to new number, with -1 for a format that goes. I could fake "no cut" with an unbounded `SheetCut`, but the dimension and merge handling would still run and might touch tags. A `cutting_` flag that skips that branch entirely is clearer. The `cols` detection has to sit before that guard so column styles are still renumbered without a cut. `sheetData` is handled even earlier. When there is no cut, `cut_` becomes a default `SheetCut`. `startCell` and probably `startRow` still compare against its bounds, so I need to check that a default-constructed cut keeps every row and column.

Renumbering goes in one helper that reads the named attribute, looks it up in the map, and returns a rewritten tag only when the number actually changes. That keeps untouched tags byte-identical. A value that is not a plain number, is past the map, or maps to -1 means the plan missed something the kept sheet uses. That should never happen, so I throw `PackageDamaged` naming the part. Cells dropped by the cut return before renumbering, because their formats may legitimately be gone. On a row, the spans clip and the renumbering can both apply. I build one tag from both and call `replaceTag` once, since two replacements at the same position would probably conflict. `inColumns_` has to be reset with the other section flags when the depth-2 element ends.

The measuring pass and the writing pass both have to get the same map, or the measured length will not match the bytes written. So `measure` takes the formats too, and the zip source that drives the splicer has to carry them into `ZIP_SOURCE_OPEN`.

Outside this file, the package builds the renumbering plan from the style table. It has to give up on format reduction when a dialog or macro sheet is present, because those have cells whose formats this engine does not read. The sheet scanner needs to record which formats each sheet uses, and it needs to watch extension content that may name formats in ways we cannot rewrite.

Tests should cover these cases:
- An uncut sheet with a map renumbers `s` on cells and rows and `style` on columns, and leaves every other byte identical.
- A format whose number does not change leaves its tag untouched.
- A cut row gets both the clipped spans and the new `s` in a single tag.
- Cells past the cut whose formats are unmapped do not throw.
- A kept cell naming an unmapped or out-of-range format throws.
- The measured length equals the written length with a map present.